A binary list that once crashed the game or cost gigabytes when libplist read it can still sit in place of the Classic save. The saves end-to-end suite does not yet cover this case. Entering Classic with such a save should deal a new game, print exactly one line saying why the save was not read, and write a fresh save in its place. A test should hold every one of those lists to this behaviour.

The plist checks now refuse the forms no writer makes: references, offsets or counts wider than eight bytes. They also refuse deep nesting and shared references, and the hand-written list helpers can build all of these. The set of lists that once went straight to libplist is collected in one place, plisttest::listsOnceLeftToLibplist(). The launch files are tested against every list in that set. The Classic save goes through GameSaveFile, and today only the no-moves-left board is checked end to end in this suite. So I loop over the same lists here with a SCOPED_TRACE per name. Each case gets a fresh TemporaryDirectory and GlintorSession. I write the bytes to savePath(0), enter mode 0 and run past the tap plus the deal, because the deal saves.

The expected reason depends on size. A list larger than GameSaveFile::kMaxFileSize is refused unread as "larger than N bytes". Any other list is "a malformed binary list", since each of these lists is malformed or over a limit. The save's message is "; a new game starts", not the launch files' "starting afresh". I compare stderr exactly, so the whole log must be that one line. A second line, a crash, or a non-zero exit code all fail the test. Finally readSave(0) must be non-null, which shows the new game replaced the hostile file. The test file also needs the helper header included.